The kept merge hand-codes its own list of merge rules per key, apart from the format table, so the two can drift. I want the kept merge to take its rules from the format table instead. That means the table must also record that top-level include entries are identified by their path, as the kept merge already treats them.

Today `ruleOf` in the kept merge switches over its own `Context` enum and string lists, for example "include" at top level, the service set-like keys, env_file and devices. The format table already knows each key's family, child scope and entry key, so I want `ruleOf` to look up the row and map the family to a rule. The one gap is include. The table lists it as plain `SetLike` with no entry key, yet the kept merge handles it as `Rule::Includes`, which matches entries by path. To tell include apart from the other set-like keys, I give it `EntryKey::Path`, rather than adding a new family or keeping a special case by name.

That breaks the table test's invariant that only keyed lists carry an entry key. I relax it. A keyed list must still name one, a set-like list may, and every other family must have `EntryKey::None`. The family comment says a set-like list may be compared by its entry key. The test should still reject an entry key on any family that is neither keyed nor set-like.